Planning a request cannot be interrupted. With a huge latency budget and cutoff, a long route search or an unbounded run of rounds can tie up the caller with no way to cancel it. Request planning should honour a caller's stop request, just as ensembles and single requests are meant to. The per-hop success test should also be cheaper per attempt, with the same outcomes bit for bit.

Today plan_request takes the graph, config and request, calls find_route once and, for strategy 1 when the target is out of reach, a second time. Neither call can be stopped, so a cancellation has no effect while routing runs. I'll give plan_request a StopCheck parameter that defaults to never_stop(), so existing callers keep compiling, and pass it to both find_route calls. That way both searches poll the same check, and a stop inside either one surfaces as the Stopped exception run_request is documented to throw. The header needs to include the stop-check header.

The round loop compares hop_probability against uniform_closed01() on every attempt, which is a floating-point conversion and compare per draw. I'll keep hop_probability, since the start fidelity and any later readers probably still use it. I'll also store hop_win_bound, one closed01_win_bound(p) per hop, computed once at planning. The rounds then test the top 52 bits of next_u64() against that bound. The bound must give exactly the same win or loss as "p > value", including p of 0, which must still consume a draw. Tests should show that outcomes and ensembles stay bit-identical to before, for any thread count.